The score-band report (yfyd) can't be run from the report catalog yet. It should be selectable there and take its subject, band width and school from the user's choices. Its printed table should be fitted to the page the same way as the other long, narrow tables.

Right now ScoreBandReport is only reachable through its typed entry point, which takes a ScoreBandOptions, a progress sink and a date. The catalog dispatches reports with a uniform signature over a ReportRun and a ReportChoices. So the score-band report needs a thin adapter, ScoreBandKind. It fills measure from the "subject" choice, step from WholeNumberChoice on "step", and school from "school", then forwards run.state, run.progress and run.today. Validation stays inside ScoreBandReport. Its header says it rejects an unknown subject or school, a width below 1, and too many bands. The adapter only parses, and WholeNumberChoice probably reports bad input itself. That is worth checking.

FinishTable now takes a fit preference. This table has one row per band and only a few columns, so kShrinkFirst suits it, matching the standard-score and near-line tables. The header has to include report_catalog.h and declare the adapter, and the catalog has to register yfyd. A test should check that the choices map onto the options correctly, and that a non-numeric step is rejected.